Applying a language reads its whole readme at once. The window that shows the readme opens later, and by then the current directory may have changed, so a readme given by a bare name may no longer resolve. A very large readme is also loaded in full even though only part of it is ever shown. Wanted: applying a language only checks that the readme can be opened and remembers exactly where it is. The window then reads just as much as it shows, knows whether more followed, and reports a readme that has since gone under its familiar name.

Today `loadReadme` takes a name, resolves it against the current directory with loose letter case, and returns the whole text. It raises FileOpenError with "Cannot open file <name>" when that fails. Because the name is resolved and read in one step, the text must be read at the moment the language is applied. A bare name only means something relative to the current directory at that moment, so deferring the read to the window would resolve it against whatever directory is current by then. There is also no bound on how much of the file gets read.

I want to split the work into two calls. `findReadme` keeps the same resolution rules and the same error, but it only checks that the file can be opened. It returns a full path with the current directory in front and the real letter case on disk. `loadReadmeStart` takes that path, a byte limit and the user-facing name. It returns a `ReadmeText` holding the text and a `cut` flag.

The alternative would be to keep the current directory pinned until the window opens. That is brittle, so storing a full path is better. I pass the name separately so that a later failure still reads "Cannot open file readme-english.txt" rather than showing the resolved path. The callers that apply a language and show the readme will need a look to switch over. `loadReadme` itself can probably stay.

The test should pin down several things. A lower-case name must find "Readme-English.TXT", and the full path returned must work after leaving the directory. A missing name, an empty name and a directory must each be refused with the exact message. On the reading side, a limit above the size and a limit exactly equal to the size must return everything with `cut` false. One byte less, the first line only, and zero bytes must each return exactly that prefix with `cut` true; in the one-byte-less case the split falls inside a CRLF pair. Finally, unlinking the file after it was found must make the later read fail under the given name.